The comments on `print_names` and `sort_names` leave callers guessing. `sort_names` says every slot must hold a terminating zero. "Ascending byte order" does not say whether bytes above 127 count as signed. Neither comment says what a zero, negative or single-item count does. Callers and tests need one precise contract.

Today `print_names` promises only to read no further than each slot's own characters. It never says where a name stops or what happens when `count` is 0 or negative. `sort_names` demands a terminating zero in every slot, which makes a full 10-character slot a precondition violation. It also says "byte order" without saying how a `char` above 127 compares, and plain `char` is often signed. I want to state the behaviour instead of forbidding cases. A name ends at its slot's first zero, or at the end of its `NAME_SLOT_WIDTH` slot if there is no zero. The sort compares bytes as unsigned, stays stable, and never reads or writes outside the slots.

Before I promise this, I need to check that the implementations really bound each read by the slot width, compare through unsigned values, and return early for small counts. If they don't, they have to change with the comments. The tests should pin down each documented edge: counts of 0, negative and 1, a slot without a zero, names containing high bytes ordered against ASCII ones, and equal names keeping their order. The empty line `print_names` writes for a count of 0 or less also needs a test.